Several C++ sources, this processor test among them, have lines longer than the project's column limit and do not match what the project's formatter produces. Diffs get noisy whenever someone formats a file they touch, and any formatting check would flag these files. I want these files brought into line with the formatter's output: long calls, initialisers and conditions wrapped, includes and using-declarations ordered as the tool orders them. Nothing about behaviour or test coverage should change; this is purely a layout cleanup so later changes carry only real edits.

In this processor test many lines run well past the column limit the rest of the code keeps to. Examples are the `noise(...)` call inside `noiseInputs`, the ternary that picks `wrongInput` from `LOBESHIFT_STEREO`, the `setBusArrangements` expectations with two input arrangements, the twelve-element `normalized` initialiser, the `std::all_of` check that the first `kLatency / 2` output samples are zero, and the `std::equal` assertion in the silent-channel test. Probably nobody ran the formatter over them, because they read fine in a wide editor.

I could wrap the offending lines by hand, but that only helps if my breaks match what the formatter would choose. Otherwise the next person to format the file brings the churn back. So I run the project's formatter over the file and accept what it produces. Break points then follow its rules: continuation indented four spaces, a long initialiser packed and aligned under its opening brace, and a call whose first argument does not fit broken right after the open parenthesis, as in the doubled-input `setBusArrangements` expectation.

The thing to watch is that nothing but whitespace moves. In the test the risky spots are the gtest assertions that stream context with `<<` after the macro. The `"channel " << channel << " at " << start` message must stay attached to the `ASSERT_TRUE`, and the formatter keeps it there on its own continuation line. The lambda passed to `std::all_of` and the `static_cast<std::ptrdiff_t>(start)` offset must survive intact. Nothing else in these files should change, and the line content does not.

The same treatment applies beyond this test. The plugin host code has long ternaries and `create` signatures spread over two and three lines that do not fit. In the pending-file test the formatter also drops the blank line between the gtest include and the system headers, which merges them into one block. It also reorders the `using render_test::` declarations to readText, ScratchFolder, writeBytes, a case-insensitive sort. Moving a using-declaration or reordering includes within a block can in principle change meaning. Here the headers are independent system headers and the using-declarations name distinct functions and a type, so I do not expect that. The processor source gets its engine-construction loop, the `pending_.drain` lambda, the `setActive` condition and the `setBusArrangements` parameter list wrapped. Other files in the project probably have the same problem and still need a look with the formatter in check mode.

I keep this apart from any functional work so review is simple. It stays reviewable line by line, or by ignoring whitespace, and `git blame` noise sits in one place. I do not touch formatter settings themselves unless the output shows they are missing. Whether the configuration already exists and encodes these choices still needs a look before I trust the result.

No new tests are warranted, since behaviour should be unchanged. What pins this down is the existing suite building and passing as before. That covers the bus-arrangement checks, the per-pair gains test, and the block-by-block silent-channel comparison, along with the host and pending-file tests. Running the formatter again in check mode should then report no differences for these files.